The trade base cannot check a trade request on the client before sending it. Volume limits, prices, quote freshness, foreign tickets and free margin all go unchecked, so bad requests reach the server. A local pre-send test is wanted that returns the first failing rule's code, or 0 when the request may be sent. The account's news setting should also be readable.

Today TradeBase has margin_test for a request and margin_rate, but no single place that collects everything a request check needs. That means the investor flag, login, group, open trades, the order and opposite ticket records, and the symbol's record, prices, newest quote time and recent ticks. The rules themselves are probably best kept in a separate check_request in a request-check unit, with the base only gathering inputs. So I declare test_request on TradeBase and news_setting beside group_name. news_setting returns the account's value under the lock.

The lock matters. I copy the base's state under lock_ and then release it, because the margin callback calls margin_test, which takes the lock again. The foreign-ticket callback calls clear_for_other_login, which probably locks too. So callers must not hold the lock, and the header comment says so. I also NUL-terminate request.symbol, which is why the request is non-const. A test should check that a small buy passes and an oversized one returns kNotEnoughMoney with a journal line. It should also check that a ticket from another login empties the base and posts the trades and history notifications. A fixture helper for symbol updates will tidy the existing margin tests.